The helper that computes a block's end point is only marked inline, so the compiler may still emit it as a real call on the straight-move path, the most common line type. That path should take its end point with no function call.

Right now endsOf sits in an anonymous namespace and carries plain `inline`. Its comment says it exists so a straight move gets its end point without a call. But `inline` only touches linkage; the optimiser weighs the body's size and may keep it out of line. The body is not tiny. It picks base coordinates from program_x/program_y or current_x/current_y depending on cutter_comp_side and UNKNOWN, and it writes six reference outputs. So the promise in the comment probably does not hold at every call site or optimisation level.

I am adding `[[gnu::always_inline]]` and keeping `inline`, since GCC and Clang want both for the attribute. Behaviour stays the same, and the change only affects code generation. One caveat is that a compiler that does not know the `gnu::` attribute namespace will ignore it. That deserves a quick check against the supported compilers. I do not plan a behavioural test. At most, I would look at the generated code for the straight-move path and confirm there is no call.